The desktop probe's snapshot does not give an outside test driver enough to act on the real windows. It names each window model and host window, but not the window-system window behind it, so a driver cannot target that window for input or screenshots. It also gives a list box's outer rectangle but not where each row is drawn. A folder list adds rows of its own above the model's entries, so a driver cannot work out where to click. The snapshot should report each shown window's native id and each visible list row's text and on-screen rectangle.

Today Snapshot writes a line per form with its dump and, when the client widget is visible, its global origin. It then writes per-control geometry, with extra grid geometry for a FlexGrid. Modal dialogs, popups and host windows follow, each with a frame rectangle. None of these lines carries a native window id. Nothing says where the individual rows of a QListWidget are. For a folder list the model's list index does not match the widget row, because the widget first shows the current folder and then ".." below the root, ahead of the subfolders. A driver that guesses row positions from the control rectangle will click the wrong entry.

For the id I want the window that the window system actually manages. For an MDI child that is the main frame, not the child widget. So the port gains a NativeWindow query that looks up the shown entry, takes window() of its widget, and returns winId() only when that window is visible, 0 otherwise. Calling winId() on a hidden widget would force a native handle into existence as a side effect of taking a snapshot, so the visibility guard matters. The form line prints xid= only when the value is nonzero. The host line always prints xid=, with 0 when the window is hidden, next to its visible= flag.

For list rows I find the QListWidget under the client widget by object name, which is the control's QualifiedName, and only use it when it is visible. For each row I take visualItemRect and skip rows that are empty or lie outside the viewport, such as rows scrolled out of view. For the rest I write an "item" line with the control name, the quoted row text and the rectangle, mapped to global coordinates through the viewport. I use the widget's own rows, not the model's entries, because that is exactly what the folder list changes. I also write the modal's frame rect out directly as x,y,width,height.

A test should pin down four things. A shown folder list yields item lines for the current folder, "..", and each subfolder, in widget order. Rows outside the viewport are left out. A form carries xid only while its window is shown, and an MDI child reports its frame's id. A hidden host window reports xid=0.